When I extract a selection of members from a plain tar file, compressed or not, the selection can't know in advance which left-out files are targets of hard links it keeps. So it has to hold on to the content of every file it skips, which can be a lot. It should keep only the content that a kept link actually needs, as it already does for archives.

Today consume_plain_tar rewinds the descriptor and checks is_compressed_input. It then hands the sink straight to consume_tar_fd for raw input, or to deliver_streamed over decode_tar_input_stream for compressed input. Either way the selection sees each member once, in order. A hard link can name a file that came earlier and was left out. Without knowing ahead which names links point to, the sink has to keep aside the content of every file it drops. The fix is to ask wants_link_targets first, and only then run a first pass through link_targets_of. That pass needs a producer that rewinds the fd and either decodes it or reads it raw in 64 KiB pieces with read_full until EOF. The sink is then wrapped with with_link_targets, and the fd is rewound again before the real pass.

The cost is reading, and for compressed input decoding, the whole input twice. That is the same trade archives already make, and it beats holding everything the selection skips. It does rely on the fd being seekable, which the opening lseek already assumed. A sink that does not want link targets keeps the single pass it has now. Damage in compressed data may now surface during the first pass, before anything reaches the sink. Tests should cover a selection from both raw and compressed tars where a kept hard link targets an excluded file and still gets the right content. They should also check that the second pass sees the whole stream from the start.